The X server tests that open a program menu by clicking a button and pressing Down keys sometimes fail on loaded machines. When they do, the failure says only something like "no about box" or "no system menu". Nobody can tell whether the menu never came up, whether the keys landed in the wrong window, or whether the item chosen was wrong. The dialog-on-monitor test should open its system-menu item the same reliable way as the other menu-driven tests. When a step fails, the message should say which step it was and where the keys went.

Right now the about-box test clicks the system button with xdotool at `systemButton` in `main`. It waits until `Windows()` counts two windows and then sends Down four times and Return. Nothing checks that the menu holds the keyboard before the keys go out. On a loaded machine the keys can reach the main window first, and the test then fails at "no about box" with no hint of the cause. Other fixtures copied the same click-wait-keys pattern, some with a `CaughtUp` guard and some without. Each has its own ad hoc failure text.

I want one shared helper in tests/support, `MenuByKeys`, so I don't patch this test alone. It is built from the environment, the program's pid and a `KeyRecord`. Its `Choose(window, at, position)` returns a gtest `AssertionResult` that names the failing step. Its `Where()` describes the program's windows and where the keys went. `KeyRecord::AskOf(env)` goes into the environment before the child starts, so the program can probably report key arrivals back to the test. The preset-manager, save-all and delayed-display fixtures change alongside and use the same pieces.

In this fixture I call `m_keys.AskOf(m_env)` just before creating `m_program`, so the program inherits it. The record lives as a member so it outlives each `MenuByKeys`. The test passes position 4, matching the "4th in the system menu" comment. When the about box never shows, the message states the step and appends `menus.Where()`. The helper must wait until the menu really has the keyboard before sending keys. A test here should still show that the about box lands on the right-hand monitor, and a failure should now read as a located step rather than a bare message.